Two things about the trunk ID read need settling. First, its messages name banks by letter ("bank B entries 1-2, …") while the rest of the window, such as the bank settings read, names them by number ("bank 3"). Users should see one convention, so the ID read should say "bank 2" too.

Second, if the scanner never answers one of the queries that open a step of the ID read, the read must not hang. It should end with the usual communication time-out message once the normal silence allowance has passed, and not before. After that the window should be usable again, the status line should give the reason, and the stored entries should keep their values.

The test helper `not_read_text` builds the message the ID read is expected to show for entries it could not read. Today it writes the bank as `QChar(u'A' + bank)`, which gives "bank B entries …". The round-trip test with lost replies expects the same lettered form, and the stop test expects "bank B entry 1-3" for the ID kind while its bank-settings case expects "bank 3". Letters belong to the wire encoding (`TG B A3`, `BA I B A6`), not to what the user reads. I'll switch the helper to `bank + 1` and update the literal expectations to "bank 2 …". The message text itself probably comes from the trunk message code, and that still needs a look so the product and the tests agree.

The larger gap is silence on an opening query. Inside a step, later replies can nudge the script forward, but nothing else starts a step once its first query goes unanswered. So the only thing that can end the read there is the port script's silence timeout. There are four such openings: the list-tag poll (`TA L A 0`), its restart after the first list's reply fails (an `err` on `TA L A A`, then silence on the second `TA L A 0`), the ID poll (first `TG A Q0`) and the tag loop (second `TG A Q0`).

I'll write one table-driven test rather than four near-copies. Each case is run on two entries of `kLines`, so models, baud rates and `delay1` values vary. `TearDown`/`SetUp` between iterations gives each run a clean simulator.

For timing, I won't hardcode a number. I'll bound the gap between the query's receive time and the moment the first prompt appears against `PortScript::silence_limit()`. The lower bound is the limit minus 0.02 s, so the read never ends early. The upper bound is the limit plus `delay1/1000` plus 0.15 s, which allows the pause after a command and some scheduling slack. That needs the portscript header, and the trunk messages header for `trunkmsg::comm_timeout()`. The opening query is found by counting matches of its command in `server().received()` up to `nth`, so the restart and tag-loop cases measure from the second occurrence, not the first.

Beyond timing, the test checks the outcome:
- `read` returns false, the script is done, and exactly one prompt is titled "Error".
- The engine is not unloaded, options are enabled, it is not running, and the status shows the time-out text.
- Entries keep their old values, except in the tag-loop case. There the ID poll has already finished, so slots 30 and up (the entries without IDs) are read back empty.
- The list tags either hold "DISPATCH" for list 1 of bank 1, when they were read before the silence, or are unchanged.

The edge case I'm least sure about is the restart. The `err` fault has to make the first run miss the first list's reply, and only the second `TA L A 0` goes silent. If the restart is built differently than I expect, `nth=2` will miss and the test will hang or fail, which is itself worth knowing. `times=1` on each silent fault keeps the rest of the session answering, so the window check after the time-out is meaningful.